The modpack sync can delete or overwrite files the launcher keeps for itself inside the game folder, such as the packwiz cache or its own marker files. This happens when a pack, manifest, archive or stale record names them. The sync must leave those files alone, as it already does for the player's saves and screenshots.

The removal code in this file already deletes only regular files. It skips anything below an "ignore" folder and anything under the game folder's "saves" or "screenshots", logging a WARN for each skipped path. Nothing stops a recorded stale path, or a file found by the strict walk, from naming the launcher's own things, for example ".packwiz/cache.json" or a marker file. One shared predicate, instances::is_launcher_own_path, should decide that question for every stage: pack path validation, the managed map, zip extraction, the planner and removal. Scattering name checks per stage would let them drift apart.

In remove_candidates I add the check next to the player-data check, with its own "launcher_file_skipped" WARN. The strict policy needs the same guard. I also update the header comment. Tests should pin down case-insensitive matching of the first component, and that ".." which climbs above the game folder does not match.